Three things are wrong or missing around the scenario screens. In the scenario list, the framed panel's emblem should always be icon 6 of the row-58 icon grid, whatever the mouse is doing, and never the hover picture. In Scenario Settings, the flag has a hint, but it never appears because the mouse cannot rest on the flag. Map makers also want F12 in Scenario Settings to convert the game folder's map with its weather files into a new output_map.hxm, leaving the loaded map untouched. Failures should be logged. Each behaviour needs a test.

I'll start with the flag. The Scenario Settings constructor adds it with AddImageFromLayout, passing the hint text "scenario_settings_flag_hint". Images built that way come out disabled, and a disabled control is never treated as under the mouse. So the cursor never picks up the flag's hint, even though the hint is stored on it. The smallest fix is to look the control up by kFlag right after it is added and call Enable(true), with a comment saying why. I prefer this to changing how AddImageFromLayout builds images, because other screens probably rely on their images staying inert. The test should check that control 219 is enabled. It should then move the mouse to its centre in screen terms (dialog x plus control x plus half the width) and assert that g_Cursor.control is the flag and g_Cursor.text is the hint string.

Next is the converter. OnKeyboard passes the key to the top dialog first and only handles Escape after that. I'll add F12 on key-down there. It will not do the work itself. Instead it sends a command id through OnGuiEvent, the same way kDescribeEvents is a scenario-author command with no control behind it. I'll call the new id kConvertMap, set it to 7001 next to 7000, and note that the developer key raises it. The case guards on game. It calls cMap::ConvertMapWithWeatherFiles with game->folderName and logs either "Map converted: output_map.hxm written" or "ERROR: the map was not converted". Whether that converter already has exactly this shape still needs a look. What matters is that it writes a fresh file and never touches game->map.

Edge cases for the converter:
- A folder with no map file must write nothing and log the error line instead.
- The live map's weather on a hex touched by the weather file must keep its loaded value afterwards.
- The key is handled only on keyDown, so releasing F12 does nothing.
- If a child dialog is on top and takes the key, the converter should not run.

For the converter test, I'll build a 3×2 map and save it into a Converted folder. I'll write a weather.csv line "2;1;1;0" and a winter_area.csv line covering hexes 0..1 of row 0, with 10 in the first month and 20 in the last. Then I point folderName at that folder and press F12. I'll load "output_%s" from the same folder and expect:
- the width is 3,
- hex (2,1) has weather 1 with weatherChanges false,
- snowChance[0] on (0,0) is 10,
- snowChance[11] on (1,0) is 20,
- snowChance[0] on (0,1) is 0, because that hex is outside the area.

The success line should appear in the log exactly once. A second press with folderName pointing at an empty Nothing folder should log the error line once.

For the emblem, I still need to check what CreateScenarioMenu draws at layout row 176. The wanted result is one sprite at that rectangle, cut from the row-58 grid as icon 6. The layout for 58 gives the first cell's rectangle, and cells are 120 pixels apart. Icon n is in column n / 10 and row n % 10, so icon 6 is column 0, row 6. Its source rectangle is left 10, top 20 + 720, right 110, bottom 20 + 720 + 90. If the current code picks a hover picture or another index depending on mouse state, I'll fix the cell so the draw no longer depends on hover.

The emblem test sets rows 58 and 176, creates the menu, clears the recorder and renders one frame. It collects the sprites whose destination exactly matches row 176. It asserts there is exactly one, which rules out a hover picture drawn on top, and compares the full source rectangle. The layout values are chosen so that a wrong column, row or spacing gives a different rectangle.